When two copies of the game save the player's settings at the same moment, nothing keeps them apart. Both can try to keep an old damaged file aside, and both can write the same temporary beside the settings, so the file left behind may be a mix of the two or a stray temporary may stay in the folder. The settings file should always end up as one game's settings, whole, with nothing extra beside it. A failed settings save should also report a reason the game can show to the player, not only print it to the terminal.

Today SaveSettingsFile makes the folder if it is missing. If the file is marked keepAside, it renames the old file to a free name beside it. Then it writes the new settings through a temporary; the existing test checks that path + ".saving" is gone afterwards. Failures come back as a plain string in *error, and PlayerSettings::Keep only prints that string to stderr. The caller has no code to act on and gets nothing it can show to the player.

Two processes running this at once can collide at two points. With a fixed temporary name, both write into the same file, and whichever rename wins may carry bytes from both. With keepAside set, both can see the damaged file, and both can try to put something aside. The second one then moves the first game's fresh file out of the way. What I want is to take a lock beside the settings file after the folder exists and before the keep-aside step. Then the second game does its whole save after the first, and the result is one of the two files, whole. For the temporary itself, the course tests now expect a name that starts with "test2.dat.saving-", so the shared writer probably gives each save a name of its own. I still need to confirm that the settings save goes through the same writer.

I prefer a lock to relying only on unique temporaries. Unique names alone stop the mix, but they do nothing about two games both handling keepAside. A lock file beside the settings is simple, and it works across processes, which is the case here. The lock file stays in the folder after the save. The test accepts that and expects exactly "settings.toml" and "settings.toml.lock" to remain.

Errors become a SaveError that carries a message and a number. The not-writable case uses EISDIR. The folder case uses ec.value(). A failed rename uses errno, and EEXIST covers the case where no free name is left beside the file. Taking the lock also reports through the same SaveError. This lets Keep return SaveFailureText(file_.path, error) for the interface to show, while still printing the note and the message to stderr. The declaration in the settings header changes to match, and so does every caller. In this test file, the only edits to the existing keep-aside test are the type of error and streaming error.message in place of error.

The new test saves two different Settings values, one with music 10 and Fire bound to Return, the other with music 90 and vertical inverted. It runs the two saves through AtOnce for 20 rounds, probably in separate processes started together, and each worker loads the file fresh before saving. After each round it checks three things: the saves succeeded, the file reads back with no problems, and the settings equal exactly one of the two values, never a mix. At the end it lists the folder and sorts the names to pin down that nothing else was left.

Elsewhere, the editor and course tests can no longer block the save by making a fixed ".saving" directory, because the temporary name is no longer fixed. They switch to a FullDisk helper. The course test also checks that no temporary is left in the folder after a failed save.